Checking a recording from the window is only exercised with WAV files, so nothing confirms that other supported media formats reach findings the same way they do from the command-line tool. I want the window to check every supported format, with the same results as the tool.

Today the view-model tests only feed the window WAV files, so nothing guards the window's decode path for other formats. When a user drops an encoded file, the window could fail or come back with no findings while the tool handles the same file correctly. If the window and the tool share one decoding path, a regression there would surface through the tool's tests but not through the window's. The fix is to check that the window decodes every supported format through that shared path, and to test it per format.

For the test, I reuse the format-row helpers from encodedmedia.h, addMediaFormatRows and encodedForThisRow, instead of writing a second list of formats for the window. I start from a WAV with two utterances and encode it into each row's format. I guard against an empty path from the encoder, then run checkRecording and wait until isRunning is false. The test should pin down three things: error stays empty (reported on failure), findings has exactly two entries, and this holds for every format row, not just WAV.